On a table without a key of its own, a row can be removed by another program and its rowid given to a new row. A store or removal through a cursor can then hit that other row. Edits should land only on the row the user actually read, and should fail otherwise.

Today the row block keeps, for each field, only whether it is loaded, along with the values and the connection's dataVersion for the block as a whole. Nothing records when a field was read relative to other programs' stores. So the writing side cannot cheaply decide whether it needs to compare the row against what was read, or can trust the rowid. The header gains readAt(field), backed by a per-field readAt_ vector and a versioned_ flag. The flag is set on attach when the table has no key of its own. On other tables readAt stays 0.

The version is taken per field in fetch, not per block, because fields load at different times. It is taken inside the same read of the file as the values, so it matches them. I compare external versions rather than the block's dataVersion, since that one also moves for this process's own stores, and those are the user's own. clear() and startBlock() reset readAt_ along with loaded_. A test should have a second connection delete a row and insert another that reuses the rowid, and expect 3197 from the update. The same edit with no outside store should still succeed.